The display snapshot still publishes a device count (low byte of cell 2:17) for the link worker's write-to-every-address run. Now that each controller address has its own register mirror, nothing should still rely on it. Taking a snapshot should only fill the display, with no cross-thread side channel left behind.

Right now the no-argument takeDisplaySnapshot() fills displaySnapshot. It then stores the low byte of host.word[17] into an atomic with release ordering. snapshotDeviceCount() reads that atomic with acquire, so the worker can read it from any thread. A test pins that the count follows the snapshot, not the live mirror. With mirrors now kept per address, host.word[17] is the selected controller's cell. The published count would change whenever SET ADDR changes, and it is tied to when the GUI happens to take a snapshot. I expect the worker no longer reads it, but I still need to confirm there are no remaining callers before I delete it.

I won't re-source the count from the mirror. I'll drop the atomic, the accessor and its declaration, and keep takeDisplaySnapshot() as a one-line wrapper, since the page pass still uses it. The header comment changes to "Fills displaySnapshot." The deviceCountFollowsSnapshotNotMirror test goes too. checkResponseFor also looks unused, so it and its declaration come out, after a search confirms it. The per-address mirror tests cover the behaviour that matters: each answer lands in its own mirror, and the pages show only the selected controller.